The program fails badly on some files and starts. It may try to read or replace something that is not a regular file, or that is huge, or that is a dangling link or write-protected. If the display cannot be reached, Qt aborts. The user gets raw errors or a crash and no clear sentence. Each of these cases should end in one plain, translated message.

The string ID header lists message numbers grouped by area. It has CLI errors near 9112 and file-name errors at 9500–9502. It has nothing for a file we refuse to read or replace. The file I/O code now resolves links and checks whether the target is protected. The app start has to tell the user when a write-protected upd.ini means settings stay unsaved. main has to replace Qt's fatal abort with a sentence naming the display. All of these need texts from the string table, and those texts need IDs.

I am adding a block at 9150–9156 because that range looks unused between the CLI and file-name groups. It covers non-regular file, too large, too much memory, dangling link, write-protected, settings stay unsaved, and display not reached. The string table probably needs German and English entries for each ID with matching placeholders. TooLargeReason passes the path and the limit in MiB. A test should check that the IDs do not collide with existing ones and that every new ID resolves in both languages.